In a farm or CI job, the board's port has to be passed with --port on every command, because there is no environment setting for it the way esptool reads ESPTOOL_PORT. Commands given neither --port nor --all should take the port from OSTRUM_PORT. An empty value should count as unset, and a malformed value should fail as a usage error.

ChooseDevice uses the first --port when one is given. Otherwise it falls through to finding the only CDC-ACM device present. Board selection elsewhere goes to TheDefaultBoard when neither --port nor --all is given. I want OSTRUM_PORT to slot in between: after --port, but before the udev rule and the single-device guess. --all still takes the boards present. The --port validator lives as a lambda in the command line definition, so its checks would never run on a value that comes from the environment. I am moving those checks into PortArgumentProblem, with a label parameter so the message reads "PORT …" or "OSTRUM_PORT …". The CLI and both selection paths can then share it.

In ChooseDevice, I validate the environment value only when no --port is given, and return a UsageOrFile failure with the problem text. Then I take whichever source applies and resolve it the same way as --port. PortFromEnvironment treats an empty value as unset. Tests should cover these cases. The variable alone selects a board that no rule or port directory knows about, and the note says "from OSTRUM_PORT". --port and --all take precedence over it. An empty value falls back to the udev-rule board. COM0 exits with 2 and the message "OSTRUM_PORT COM0 cannot be a port", and no board is touched.